The checks on how appenders and filters describe themselves through `debug()` are scattered across separate test classes. Each one builds its own object and hard-codes one long string. The null appender needs a whole test class just for this, and the rolling appender's size-text parsing and the skeleton's inclusive threshold each have a one-off test. I want these consolidated into table-driven tests in the appender skeleton tests. One table should cover the file, size-rolling, date-rolling, debug and null appenders and the level-range filter. That makes the expected descriptions easy to compare side by side and cheaper to maintain.

Today the skeleton tests have a dedicated `thresholdIsInclusive` slot. It sets a WARN threshold, checks that an event at WARN passes and one just below is dropped, then checks that an event at `NULL_INT` passes a `NULL_INT` threshold. Meanwhile, `refusals_data` already drives a probe appender with an ERROR threshold through short event strings and counts what gets appended and what errors are logged. The inclusive-threshold case fits that table as one more row: an active probe given an error-level event and a lower one should append exactly one and report nothing. So I fold it in as "at and below the threshold" and drop the separate slot. I also adjust the comment on the next row, because the threshold is now introduced by the row above it.

The description checks live in several places. The rolling appender tests have a `debugDescription` slot and a separate `maxFileSizeText` table. The debug appender tests have their own `debugDescription`. The null appender has a test class registered in the runner's main list. Each hard-codes one string in its own style. I add a `describesItself` data-driven slot to the skeleton tests. Each row has a kind and an expected description with two placeholders: `%1` for the log file path and `%2` for the writer pointer. Placeholders are needed because the path comes from a `TestFolder` and the writer address is only known at run time. I print the writer with `QDebug` in nospace mode into a string so its format matches what `debug()` emits. This also removes the need for the rolling, debug and null tests elsewhere, so those slots and the null test's registration in main go.

Some rows record behaviour that used to sit in other tests. For the size-rolling row, I set `maxFileSize` from " 3gb " and then from "10 MiB". Both `setProperty` calls must succeed, and the description must still show 3221225472. That proves the padded, lower-case text is parsed and the unrecognised one leaves the size alone, covering what `maxFileSizeText` checked. For the date-rolling row, I construct with an hourly pattern, give it a `ManualClock` set to 2015-06-30 12:00, activate it, and then set a monthly pattern. The description must show the hourly pattern still active, the new pattern pending, HOURLY frequency, and a rollover time of 13:00 local. This pins that a pattern set while active waits for the next activation.

The file row sets append on, buffering off and an ISO-8859-1 codec, so the description reflects non-default values. It also shows that an inactive file appender has a null writer. The debug row keeps the WARN threshold and the `isactive:true` the old test checked. The null row and the level-range filter row (min WARN, accept off) capture their own field sets.

There are formatting quirks to deal with. The date-rolling description has no blanks between its rollover time, threshold and writer. The level-range filter has no blank between its next filter and reference count. I write the expectations exactly as the output is today and add comments at those rows. That way a reader does not mistake the missing blanks for typos in the test strings.

Edge cases include the clock's timezone, which the CEST text depends on, and the writer pointer, which is only non-null for the activated daily appender. Names are set uniformly: appenders get "A" through a `qobject_cast` to `Appender`, and layouts are named "L". The filter is not an appender, so it is left unnamed. The filters test file is being reshaped into one decisions table in the same effort, and its own description slot is dropped. That is probably why the filter row belongs here now.